When the app is already running, starting it again can only bring the existing window forward. A second launch that is meant to translate the current selection, for example one bound to a global shortcut, has no way to ask the running copy to do that, so the quick-translate request is lost. The running copy should tell these two kinds of start apart and react to each.

Right now acceptStarts takes each pending connection from the local server, closes it at once, schedules its deletion and emits showRequested. askRunningCopyToShow just connects and disconnects. Because the socket is closed as soon as it is accepted, a second start cannot say anything; every connection means "show". To carry a quick-translate request I need the running copy to listen before it decides. I'll keep the existing show path exactly as it is: a start that sends nothing still means show. A start that wants translation writes a short fixed message, waits for it to be written, then disconnects and reports whether it got through, so the caller can probably fall back to something else if it returns false.

On the receiving side I act on disconnected, read everything buffered, and compare it to the message. Waiting for the disconnect instead of readyRead avoids acting on a partial message and needs no framing. A peer that connects and never leaves would hang there, so a single-shot timer on connectTimeoutMs aborts the socket, which should still fire disconnected and be treated as show. With the socket as its context, the timer's call is dropped if the socket is deleted first. The header needs the new signal and method, and the caller has to wire quickTranslateRequested. A test should check that a plain connect emits showRequested, that the message emits quickTranslateRequested, and that unknown bytes fall back to show.